Each benchmark program (the MySQL insert and read benchmarks and the ASE insert benchmark) carries its own copy of the same helpers. Each one reads the VELTRANE_TEST_MYSQL_* or VELTRANE_TEST_ASE_* environment variables, builds the driver connection string, and computes thread CPU time and the median of the rounds. The copies have already started to drift in small ways, and any fix to a connection string or a timing helper has to be made in several places. The benchmarks should share one definition of server settings, connection strings and measurement helpers, and behave exactly as they do now.

Right now the MySQL insert benchmark defines in an anonymous namespace an Env helper and a Server struct whose members default-initialise from the VELTRANE_TEST_MYSQL_* variables. It also has a ConnectionString for the MySQL ODBC 5.1 driver, CpuSeconds using CLOCK_THREAD_CPUTIME_ID, Seconds for steady_clock durations, and Median. It treats an empty port as "not configured" and bails out with exit code 2. The ASE benchmark has its own Server built from a prefix string, plus both an ASE and a MySQL connection string builder, CpuSeconds and Median. The read benchmark reads five separate strings and spells out the same ODBC string inline.

This is plain duplication, and it causes real drift. Env takes a const char* in one file and a std::string in another, and the Server struct is built two different ways. I want a single header shared by the benchmarks under a veltrane::bench namespace. It will hold a ServerEnv with named constructors for MySQL and Sybase, a Configured() check, the two connection-string builders, and the timing and median helpers. The per-file OpenDirect functions stay local, because they wrap different client libraries (the MariaDB client and DB-Library) and are not duplicates of each other.

I prefer named factories over the ASE file's prefix constructor. Callers should not pass raw prefixes like "VELTRANE_TEST_ASE_", and a typo in a prefix would quietly give an unconfigured server. Configured() has to keep today's meaning, which is that the port is non-empty, so the exit-code-2 path and the optional MySQL comparison in the ASE benchmark still trigger under the same conditions. The ServerEnv fields must keep the names host, port, user, password and database, since OpenDirect and the read benchmark's mysql_real_connect read them directly and std::stoul still parses port.

The connection strings must come out byte-for-byte identical, including the odd ";;Catalog=" in the ASE string and the trailing ";" after PORT in the MySQL string. Changing either could change how the driver parses them, and this work is only meant to move code. Median has to keep its even-count averaging. Since the helpers move out of the anonymous namespace into a header, they probably need to be inline to avoid multiple-definition problems if the header is ever included in more than one translation unit.

Beyond the header itself, the build probably needs the benchmarks' include path to find it, and any other benchmark with its own copies is worth checking. For verification, I want a small check that MySQLConnectionString and SybaseConnectionString produce exactly the old strings for sample values. I also want a check that Configured() is false when the port variable is unset and true when it is set, and that Median handles both odd and even counts. Running each benchmark once with and without the variables confirms the exit behaviour is unchanged.